The list of [Faults] keys, each name paired with the field it maps to, exists twice. The profile reader/writer has one copy that starts with Enabled. The HTTP API has another copy without Enabled, because Enabled is sent as "on" in JSON. If someone adds or renames a fault setting in one copy and forgets the other, profiles and the API quietly disagree about which keys exist. I want one list that both use. Profile and API behaviour, including key order and the "on" handling for Enabled, must stay exactly as it is today.

Today the profile code declares its own FaultKey struct with a Name and an int member pointer called Field. Its Keys array lists Enabled first, then MBid through Seed. ReadFaults reads each key with ReadInteger and a default of 0. FaultEntries writes each key back with std::to_string. The API file has its own TFaultKey table, whose member pointer is called Member and which has the same keys minus Enabled. It is used to look up keys by name in putFaults. The two tables drift apart independently, and that is the whole problem.

I'll put one table beside TFaultSettings: a key struct and a FaultSettingsKeys array, in profile order with Enabled first. The field is called Member, to match the API's existing spelling. In the profile file I keep the local names FaultKey and Keys as an alias and a reference, so ReadFaults and FaultEntries only need Field changed to Member. Another option is a separate API table with Enabled left out. I reject it because it would bring back the second list. Instead the API takes a std::span that skips the first entry. A static_assert checks that entry 0 is "Enabled", so reordering the shared array breaks the build instead of letting a JSON "Enabled" member through. putFaults then uses FaultKeys.begin()/end() in place of std::begin/std::end. faultsJson still needs a look, to make sure it works with a span.

Tests should pin down three things. A profile round trip through FaultEntries and ReadFaults must keep every field, with Enabled written first. A PUT with "Enabled" must still be rejected as an unknown member, and every other key must still be accepted.